Today the data folder, which holds backups and history, is resolved from the raw option in several places, and each command resolves it again on its own. I want it settled once per run. Then backups, the history listing and the change history all use the same absolute folder, and they cannot drift apart.

RunHistory, BackupFolderOf, BackupBeforeChange and the ChangeSetting set up in RunOnAdapter each call DataFolderOf(options.dataFolder). The option holds whatever --data-folder or the settings file gave, or it is empty, meaning the user's own folder. So every caller repeats the same resolution, and the history file's location could depend on which path built it. I plan to resolve it once in TakeSharedSettings. The settings-file read still happens only when keeping or locating. After that, for commands that change the unit or list the data folder, options.dataFolder becomes DataFolderOf of itself. This covers both the case where the user passed --data-folder and the case where it came from the settings file.

Each caller then uses options.dataFolder as it is. For this file that means dropping the DataFolderOf call and the data_folder.h include. The comment on RunOptions::dataFolder should then say the value is absolute for these commands. Other commands keep the raw value, so no other code should resolve it again. A test should check that an empty or relative --data-folder gives the same absolute folder in the history listing's JSON head as in the backup path.